The frame's view tests only check what someone remembered to list. Captions, dock sides, labels and tool tips are copied by hand into the tests, so they can drift from the tables the frame really uses. Nothing checks that every command in the frame's table can be reached on the command strip. Only two docking views are checked, and the frame setup and teardown is copied between test files. I want the tests to follow the frame's own command and docking tables, through the strip the way a user clicks it, with shared frame setup.

Right now FrameViewsTest and TileViewsTest each do the same thing in SetUp: they seed the SimHost's game, call InitDebugClient, create the frame, resize it, register a RecordingWindow watcher and pump messages. Each TearDown destroys the window, drains the message queue and expects no host violations. Only the window height, the game seeding and FrameViewsTest's extra docking window and program starter differ. FrameViewsTest also has its own ClickStrip, which sends a button down and up to the centre of a strip part. I'll move all of this into a shared FrameFixture. It keeps m_host, m_frame and m_watcher, and has Pump and ClickStrip. A BeforeStart hook lets a test seed the game and add docking windows before the frame starts, because AddTestBlocks, AddDockingWindow and SetProgramStarter have to run before InitDebugClient. FrameViewsTest passes only its config, so the fixture's default size probably has to stay at the 1200 by 860 it uses today. TileViewsTest passes 1200 by 900 itself.

The bigger problem is duplicated data. LabelsAndToolTipsFromTheStringTable lists every command with literal labels and tool tips, and it even pins an empty tool tip for the debug Break command. Nothing ties that list to g_frameCommands, so a command can be added to the table and never appear on the strip without any test failing. I'll drop the literal list. The new test walks the live strip instead. It clicks each tab, because the strip lists only the selected tab's buttons. It gathers the button, quick access and help parts, and it walks the app menu from BuildAppMenu, submenus included. Every id in g_frameCommands must turn up exactly once in that set, and the set must equal the table. A button may stand on only one tab. Quick access and help parts probably repeat on every tab, so I only check button uniqueness. Label string ids from GetFrameCommandLabelIds must not be shared. Every command needs a non-empty label, and SplitToolTip must give both a description and a short name. The Break tooltip and the string table probably need a look so this holds.

Docking follows the same pattern. PlayerInfoAndObjectListDockOnTheirOwnEdges hard-codes two captions and two sides. I'll loop over project, player info, object list, hotspot and tile info. I'll open each one by clicking its strip button, not by calling OnCommand. Then I'll check the box against the row that FindDockingWindowInfo returns for the window's id: the caption, that it is docked, the bar from DockSideFromCode, visibility and the checked UI state. Window ids must differ. The project window is already open at start, so I click only if the view is not shown yet, or the click would close it. A second pass clicks each button again and expects the view hidden and unchecked.

The screenshot used to be taken inside the docking test. It moves to its own test, which opens player info and object list and checks that all three views are shown before it saves the picture.

In the docking window tests, the per-id literal table becomes a loop over ids. Each window must answer with its own row, or with the defaults of bottom, 200 by 100 and no caption when it has no row. The count of rows stays at six. A separate check covers the side codes, including an out-of-range code that falls back to left.

The tests should pin down a few things. Every command in the table must be reachable on the strip and be there only once. Labels and tool tips must be complete. Each docking view must land where its row says and close again. A fixture failure must still come through as a host violation in teardown.